The form's unload handler has its own copy of the code that records the planet form's position into gblMaximiseFormX/Y and the settings file. That code belongs with the main host's other planet-form helpers. The position should be saved by one shared routine. Then unloading and any other caller store it the same way, with failures still reported under the calling procedure.

Form_Unload builds a local lambda that reaches the planet form through fObject(fObject(fMain.get()).planetForm()). It then runs three guarded steps. The first two copy Left and Top through fStrSingle into gblMaximiseFormX and gblMaximiseFormY. The third writes both values under PLANET_SECTION with KEY_MAXIMISE_FORM_X/Y into gblSettingsFile. The companion code, where fPlanetForm and fPixelPosition live, is being reorganised, and fPlanetForm already does that double lookup. So I move the three steps there as savePlanetPosition(const char* procedure) and declare it in the header. The caller passes its procedure name, so errors still carry PROC. I call it from Form_Unload just before unloadAllForms.

Each step stays separately guarded. A failed read of Left still lets Top and the write run. The caller is reported under "Class Module cfMain" in both places, so nothing changes there.

A test should unload with a live form and check that both keys hold the current position. It should also unload with fMain empty and check that unloadAllForms still runs.